Registry key handles and process token handles are kept in a handle table private to the ntdll registry code, apart from the kernel's handle table. So they are not real kernel handles. A token from NtOpenProcessToken is not the same kind of object that OpenProcessToken gives out. Their values can also overlap with kernel handle values, and generic handle operations probably do not treat them the same way. Key and token handles should be ordinary kernel objects in the process handle table. Every registry call should still report a failed hive session and a stale, wrong-type or under-privileged handle exactly as it does today.

Today each registry entry point opens a Hive::Session, checks session.status() itself, and then calls KeyHandles::instance().keyOf(handle, session.generation(), needed, id). keyOf looks the handle up in a private table guarded by its own mutex. Handle values are limited to 32 bits, and each Entry carries a Kind tag (Key or Token) so that a token handle handed to NtQueryKey is refused. Entries built by newKeyHandle set kind to Key, and NtOpenProcessToken stores the token's access and euid in the same table with kind Token.

The root problem is that this table duplicates the kernel's handle table. Key handles therefore never become KernelObjects, and the Kind tag only exists because two unrelated object types are mixed in one private table. I want keys to become a KernelObject subclass holding the Entry. KeyHandles::add will insert that object into HandleTable. Tokens will become the kernel's TokenObject. Telling object types apart then comes from the object's dynamic type, not from a tag, so Kind goes away and newKeyHandle no longer sets it.

I could keep the call sites exactly as they are and only rewrite keyOf. But most callers repeat the same two steps: check the session status, then resolve the handle against session.generation(). Folding both into one static KeyHandles::open(session, handle, needed, id) removes that repetition. The check order stays the same: session failure first, then handle validity, then access. So I replace the explicit status check and the keyOf call in NtFlushKey, NtDeleteKey, NtRenameKey, NtQueryKey and NtEnumerateKey. I also use open in startOf and in the RootDirectory check inside NtCreateKey. Those two get a session status check they did not have inline. It is probably harmless, since a failed session would fail later anyway, but I should confirm the callers still return the same code. The value functions (NtSetValueKey, NtQueryValueKey, NtEnumerateValueKey, NtDeleteValueKey) get the same treatment in their own file.

The lookup has several edge cases. HandleTable::lookup takes a reference, so every path has to release it: a non-key object such as a token must come back as STATUS_INVALID_HANDLE and still be released. I copy the Entry out of the object before releasing it, so the generation and access checks never touch a possibly freed object. A generation mismatch after the hive has been replaced still yields STATUS_INVALID_HANDLE. Insufficient access still yields STATUS_ACCESS_DENIED. On the add side, allocation and insertion can both fail and return nullptr. The object must be released if insertion fails, and newKeyHandle's callers need a look to be sure they handle a null handle.

Other code also has to change. KeyHandles::remove disappears, so whatever closed key handles through it (NtClose, most likely) must now go through the kernel table. The token code must drop its dependency on KeyHandles entirely. The singleton no longer needs to be leaked to outlive static destructors, because the data now lives in the kernel table. That assumption still deserves a check.

Tests should pin down the following. A token handle passed to a key function returns STATUS_INVALID_HANDLE. A key handle closed through the generic close path is rejected afterwards. A handle from before a hive swap is rejected. A handle opened without KEY_SET_VALUE is refused by NtSetValueKey with STATUS_ACCESS_DENIED. KeyNameInformation still needs no access while other NtQueryKey classes need KEY_QUERY_VALUE. A failed session reports its own status before any handle lookup happens.